When two copies of the desk program (or two threads) append to the shift log at the same moment, they can interfere with each other, and some departure lines end up missing from data.txt. The log is the record of who was there and when, so a lost line means lost data. Concurrent writers should take turns, so that every line each writer adds ends up in the log.

The existing Win32ShiftLog tests cover single writes. ADepartureAddsItsLineOnTop expects the new line on top, followed by the old contents of data.txt, and expects no temp.txt to be left behind. That suggests each add rewrites the whole file by way of a temporary file. If two writers do this at once, each can read the same old contents and the later rename wins, so the other writer's line disappears. A lock held inside one process would only cover threads. Since separate copies of the program are the real case, the writers should take turns on a named mutex tied to the folder, held for the whole read-write-rename. Using ShiftLog from two threads then exercises the same path that two processes would use. I still need to check how ShiftLog names and waits on that mutex, and how add reports a failed wait through lastError.

The test runs two writers, 'a' and 'b', each adding kLines = 40 lines through its own ShiftLog object. Every add must succeed, and the test prints lastError if one does not. Afterwards every prefix such as "a0 " or "b39 " must be found in data.txt, and the file must contain exactly 2 * kLines newline characters. The count catches duplicated lines and torn writes that the find checks alone would miss.